Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. A table of four or five columns takes four or five near-identical lines before the first row. That hides the rows that matter, and the column types sit far from their names. I want each table's columns declared in one compact statement, with the types and names listed side by side. The fix should cover every test file, and the test behaviour must not change.

Right now each _data function, such as picturesAreBundled_data, eitherPlayerOpens_data and wholeGame_data, calls QTest::addColumn<T>("name") once per column. The column types cover int, QString, QSize, QList<int>, and project types like Opener, ErrorCode and ShownBox. The repetition is pure boilerplate. I'll add a small shared header with a variadic function template, columns<Types...>(names...). It expands to one QTest::addColumn<T> per type, in order, so the resulting table is identical. I prefer a function template to a macro because the type list stays explicit and type-checked. Types with commas pass naturally as template arguments, where a macro would split them on the comma; QList<int> itself has none. Still, a template argument list will not work for a type with an unbracketed comma either, and none of these tables has one.

The names and types have to line up one to one, so I want the template to reject a count mismatch at compile time, probably with a static_assert on sizeof...(Types) == sizeof...(names). Order matters, because the << row streams depend on column position and type. Every test file that uses addColumn includes the new header and switches over: this one and the pendlow, quillsey, corvane, brannock, catalog-driven tab-order and caption-colour tests. Custom types like Opener still need their metatype registration, which I should check is unaffected. The existing data rows and QFETCH calls stay as they are. The passing suite is the test that nothing changed.